Two checks over a grid's node numbering each walk the same seven connectivity arrays: surface triangles, surface quads, tetrahedra, both pentahedron kinds, hexahedra and surface edges. One check tests that every number lies in a range. The other marks which nodes are used. Each keeps its own copy of the list of arrays and of the logic that skips empty kinds and stops at the first failure. If an element kind is added or the stopping rule changes, the two copies can drift apart. The walk should live in one place, and both checks should behave exactly as they do now.

At present `all_numbers_within` and `all_numbers_in_grid` each define a local `run` lambda and call it seven times, once per connectivity array in the same order. Each `run` returns early when `ok` is already false or `count` is not positive. It then works on `a[1].data()` over `count * a[1].size()` numbers. The only real difference is the work done on that flat run. The first check calls `jx_int_min_max` and compares the result to `lo`/`hi`. The second calls `jx_byte_mark_within` against the `used` buffer. There is also a small inconsistency: `all_numbers_within` converts `a[1].size()` to `int` before the 64-bit multiply, while the marking version converts both operands to `int64_t`.

I want a single function that owns the array list and the short-circuit. It takes a callable that receives the first node number and the count and returns whether that run passed. A template parameter fits better than `std::function`. These checks scan large flat arrays, the callable is tiny, and inlining keeps it free. I considered a member-pointer table or a fixed array of (pointer, count) pairs built up front. That is awkward because the connectivity arrays probably have different row widths and so different types. That is why the present code already uses a generic `auto` lambda, and I keep that lambda inside the new helper. The helper will use the all-`int64_t` product everywhere, so the range check gets the wider arithmetic too.

With the helper in place, `all_numbers_within` becomes a lambda capturing `lo` and `hi` that seeds `mn`/`mx` as it does now and returns the comparison. In `all_numbers_in_grid`, the lambda captures a raw `unsigned char*` from `used.data()` and `N`. The final `std::find` for `every_used` uses the same pointer. That function's early fallback when `N <= 0` or `err > 0` still delegates to `all_numbers_within`, so it keeps working unchanged.

The behaviour to keep: kinds with a zero or negative count are skipped, and scanning stops at the first failing run. That stop matters for the marking check, because a failed run leaves `used` partly marked and `every_used` must not be written then. The order of the arrays stays the same, so which array reports the failure does not change. If no kinds are present, the helper returns true. In that case `every_used` is still computed from an all-zero buffer and comes out false when `N > 0`, as today.

Tests should cover several cases. A grid with every number in range should pass both checks, and `every_used` should be true only when all nodes are referenced. A single out-of-range number, zero or `N + 1`, in the last array (surface edges) should fail, which proves every array is still visited. A grid with one empty element kind between populated ones should still scan the later kinds. A failure in an early array should leave `every_used` untouched.